The command registry's constructor and destructor, and the signal handler, lock the global state mutex and bracket registry changes by hand. If something in between throws, such as a failed allocation when a command is registered, the mutex stays locked and the change bracket stays open, and every later command or signal then deadlocks. These paths should release both on every exit. Separately, internal-error reports repeat the module and source-file arguments at each call site.

Today `IPC_COMMAND`'s constructor calls `ipc_command_global_state_mutex.lock()` and `ipc_registry_change_begin()`, then `commands.push_back(this)`, then `ipc_registry_change_end()`, `ipc_install_sigterm_handler()` and `unlock()`. The destructor does the same around an erase. `push_back` can throw `bad_alloc`, and that skips both the end and the unlock. I'll add a small non-copyable guard in the internal header. It takes a `std::lock_guard` on the mutex as a member and calls begin in its constructor and end in its destructor. Because the lock is a member, the bracket ends before the lock is released, which keeps the current order. I could wrap each site in try/catch instead, but that repeats the handling at every site. Keeping the sigterm installation inside the guarded scope keeps it under the lock, as it is now. The signal handler can't use a plain lock_guard, because it has to unlock before `std::exit` (exit destroys the mutex), so there I'll use a `std::unique_lock` and unlock it explicitly before the exit.

I'll also declare a `[[noreturn]]` helper, `ipc_internal_error(condition, line)`, that forwards to `MSG_INTERNAL_ERROR::report` with `IPC_MODULE` and `IPC_SOURCE_FILE`. Then the call sites pass only the condition and the line number. A test should make registration throw and then check that a second command can still be constructed without deadlocking.